DocumentVue is one broad interface that every document kind has to fill in: searching, properties and references, side panel, display flags, view origin. Kinds that lack a feature still carry it. The interface should be split so that a document offers only the features it really has. The diagram window tests must keep passing against the new shape.

Right now the diagram window tests reach straight into the document. They call doc.placeRecherche to find where a phase lives, and they call zonesReferencesProcessus with only the diagram, the process, f->vue and the measuring surface. With the interface split, search moves behind a capability that the document hands out, doc.recherche(). Text layout also stops reading display flags from global state and takes them as an explicit argument, f->document().drapeauxAffichage(). The other helpers get the same treatment: textesConnecteur, GES_RechercherMissionClic, the panel painting in the text-box test, the properties access and the view origin.

In this file there are two edits. ClicsSuiventOuDecrivent passes the window's display flags so that the measured reference zones match what the window actually draws. ExempleToutReagit goes through recherche(). I call recherche() directly rather than adding a guard, because this is a diagram, which has search, and a null pointer would make the test fail loudly anyway. The assertions stay as they are: exactly one zone under process 2, and every phase found and hovered as SORTE_PHASE.